The atlas layout lives in two places that can drift apart. The data generator paints pieces at positions from its own layout, while the play screen draws them using hand-typed atlas coordinates and button sizes, and the tests check those same raw numbers. A change to the painted atlas can silently leave the game drawing the wrong region. The atlas positions and sizes, and the menu buttons, should come from one place that both the generator and the game use.

At the moment the atlas painter takes kAtlasWidth, kAtlasHeight, kOpenedMinePiece, NumberPiece, kFlagPiece and the other piece constants from a layout header that belongs to the datagen tool. The play screen keeps its own literals for the same places: ATLAS_FLAG_X is 216, ATLAS_EMPTY_X/Y is 48/24, and a kButtons table pairs atlas rows with screen rows. RunMenu also hit-tests with bare numbers such as 180 and 220. Nothing ties the two sets of numbers together. I will have the painters include the game's screen layout header and use its names instead: ATLAS_WIDTH and ATLAS_HEIGHT, ATLAS_OPENED_MINE, AtlasNumber(v), ATLAS_FLAG, ATLAS_OPENED_CELL, ATLAS_ARROW, ATLAS_LAMP, TILE_SIZE, and MENU_BUTTONS[i].piece for the buttons. I put the shared layout on the game side and not in the tool, because the game should not depend on tool headers.

The other painters change in the same way. The lamp takes its size from the shared piece and the flag from TILE_SIZE, and the buttons take w and h from MENU_BUTTONS[0].piece, which assumes all four buttons are the same size. The play screen draws each piece by passing the piece itself, and its hit test uses each button's own bounds. The order of the labels must still match the order of MENU_BUTTONS: New, Load, Save, Quit. The play-screen tests should check drawing against the named pieces rather than raw offsets, so that a layout change updates both sides together.